When another program holds a read on the database, a large action waits out the busy time again and again, once for each page it must move to the file, before it finally fails. It should wait once at most, fail before doing anything, and keep nothing.

Today the outermost Transaccion opens with a plain BEGIN, which takes no lock until the database is first accessed. SQLite only reaches for the exclusive lock when it has to spill pages from its cache to the file, or at COMMIT. So a big action that outgrows the page cache meets another program's reader at every spill, and each time it waits out the full busy time. Opening the outer level with BEGIN EXCLUSIVE moves the single wait to the start. If the lock can't be had, the constructor throws before anything is written. Once the lock is held, no reader can make the action wait again. Savepoints for nested levels stay as they are.

With that, COMMIT no longer fails because of a lock, so the comment in confirmar should name only a full disk or a failing disk. The test for a refused commit needs its wording loosened. A new test should hook a busy handler that counts calls and returns 0, attempt 20000 inserts against an open reader, and pin down exactly one wait, zero rows written, BaseOcupada with the usual message, and no transaction left open.